When a save fails, the error message puts the target path, and the directory path for the temporary-file case, into the text exactly as given. A path with control characters or other odd bytes can then garble or mislead the user's terminal. Paths in these messages should be rendered in the same displayable form used elsewhere for shown text.

The failure helper takes a path and an errno and builds "cannot save '<path>': <strerror>" with the path concatenated raw. ReplacingFile::openTemporary builds a similar message by hand, also with raw path_ and directory. Paths come from users or the filesystem and can hold newlines, escape sequences and the like. The project already has a shownText helper in export/shown_text.h, so I'll reuse it rather than write a second escaping routine.

To keep the "cannot save" prefix and its escaping in one place, I'll add a failure overload that takes a string reason. The errno version will forward to it with strerror. openTemporary will go through that overload, and the directory it names will also pass through shownText. I still need to check whether other messages in this file embed paths without going through failure. A test should save to a path containing a control character and confirm the message shows it in escaped form for both the errno case and the temporary-file case. It should also confirm that plain paths come out unchanged, assuming shownText leaves them as they are, which I still need to check.